The cap on how many tokens a decoding window may generate after its prompt is computed in two places: once in decode_window and again in transcribe_samples. The two copies currently agree, but nothing keeps them in step. If one is tuned or fixed later and the other is forgotten, the beam-search path and the per-window transcription loop would quietly cap generation differently. I want a single definition of this limit that both paths use, with no change in behaviour.

Today decode_window reads model.dims().text_ctx into a local and computes max_new as the smaller of text_ctx / 2 and text_ctx minus the prompt size plus one, then hands that to beam_search. In transcribe_samples the same expression appears inline against dims.text_ctx after the prompt has been assembled from kept history tokens and the SOT sequence. It is the same formula with a different spelling of the dims. I plan to pull it into a small free helper near the other file-local utilities, next to row_of. The helper takes a const Dims& and the prompt size as std::size_t, keeps the static_cast<int> on the size, and carries a one-line comment explaining that the cap is at most half the decoder's positions. I prefer taking Dims over the whole WhisperModel because transcribe_samples already holds dims and needs nothing else from the model.

The result must match the current one exactly: the same min of the two terms, including the +1. For long prompts the second term can be small or even negative; I'm not changing that behaviour here, and the callers' handling of it stays as it is. In decode_window the local text_ctx and max_new both go away, and the helper call is passed straight to beam_search. transcribe_samples keeps its own max_new local because it probably uses it further on. A test should compare the helper against hand-computed values for a short prompt, where the text_ctx / 2 term is smaller, and a long prompt, where the context-minus-prompt term is smaller. Transcription output should stay the same.